Soft-decision simulations on constellations larger than two-point QAM, meaning all PSK and QAM with more than one bit per symbol, cannot use the fast-noise path today. They fall back to each channel's own transmit. That is slow. The aim is fast soft values for these constellations that stay exactly equal to what the channel's soft rule gives, so results do not shift.

Right now only two-point QAM gets fast soft noise. The block-loop test asserts that `makeSoftNoise()` is non-null exactly when `!c.psk && c.bps == 1`. For every other constellation the comment says the channel "keeps its own transmit". I'm adding a symbol-level soft noise built on a demodulator that works mostly in double precision. It relies on proven error bounds and hands any case those bounds cannot settle to the extended-precision rule. Because of that, its values should match `qamSoftValues`/`pskSoftValues` bit for bit.

Speeding up the extended-precision rule directly would not help much. Loosening the exactness requirement would let results drift. The channel should offer `makeSymbolSoftNoise()` for exactly the complement of the two-point case, `c.psk || c.bps > 1`. The test should pin down that these two factories are mutually exclusive and together cover every soft case. The existing equivalence test for soft QAM/PSK now runs on this path, so it checks that the fast symbol soft values match the straightforward loop. Its comment needs updating to say so.